An overlay run does nothing useful while it removes the old output file and counts the list. Decoding of the entries only begins after that, so the first picture, which sets the canvas, always costs its full decode up front. The first two entries should instead start decoding during that housekeeping, the second one kept to the first one's canvas. Every result and error must match what a plain load gives, including files that are corrupt, cut short or missing. The final copy of the composite should also reuse memory the decoders already hold, not allocate fresh.

Today RunOverlay deletes the old output at step 50 and reads the list count at step 60. Only after that does it construct the PictureLoader, which decodes upcoming entries on other cores. After the loop, if the blend was made in place, step 772 copies P into P3. The comment there notes that the workers' surfaces are gone by then, but the copy still needs a fresh block the size of the canvas.

The delay comes from the order of work, not the decoders. The first entry's size is the canvas, and every later entry is clipped to it. So the second entry cannot be clipped until the first one's header has been read. I plan a loader call, prefetchFirstAndNext, that starts the first entry at once and starts the second as soon as the first's header gives a size. RunOverlay calls it before inHand and the delete step, and swallows any exception, because this is only a head start and each entry's own turn still reads and reports. I could prefetch just the first entry, or wait for its full decode before starting the second, but either way the second core sits idle for most of that window.

For the final copy, the loader can hand back a block a worker has finished with, through takeSpare. That block is taken inside the loader's scope. At step 772 it is swapped into P3, but only when P3 is too small, the spare holds at least byteCount bytes, and the spare is no more than twice that size. An oversized block would keep memory pinned for the rest of the session. If the copy fails, P3 is left as it was.

The edge cases are where the first entry stops giving a clean early size. It may be no picture at all, or it may be cut off just after its header: the test keeps only 20 bytes from the start of the JPEG scan marker. It may be a format read by Qt that gives no size before the full decode, such as PPM. The second entry may also be missing, or larger or smaller than the first. In every case the first load must report exactly what a direct load reports. A failure must leave the target at its previous contents.

Other code needs to change too. The loader gains the two new entry points, and RunOverlay moves its delete and count steps inside the loader's block. I still need to check how the loader matches a prefetched decode to a later load, since the text and the file's modification time must agree. That is probably why the test sleeps briefly after writing the files.

The tests should pin these things down. For each pair of first and next files, loading the first through the loader must match a load without one, in outcome and in pixels. Loading the next into the canvas the first left must then match Picture::LoadInto with a DecodeRequest clipped to that canvas, errors included. A separate test loads only the first entry. It then checks that takeSpare returns the worker's decode of the larger next picture, already cut to the first's 21 by 17 size, which proves the second decode really started ahead and was clipped.